The regional formatting and parsing functions are only loosely specified today. Nobody can tell how money is rounded, whether a value that rounds to zero keeps a minus sign, which date texts are accepted, or what number text is rejected. The settings are also read with no lock. Callers and tests need these contracts written down so that behaviour is predictable and matches the legacy system.

Right now the header says little. format_money only promises "#,##0.00" with regional separators. parse_client_date_time says the time part may be absent. parse_number says it reads a decimal with the regional separator, as the original's string-to-float does. current() and set_current() say nothing about threads. Each of these leaves a question open that the implementation has to answer anyway. I want to pin those answers down in the comments and make the code match them. For money, rounding half away from zero on plain binary doubles gets 2.675 wrong, because the stored value sits just below 2.675. So I round on the 15-digit decimal form, and 2.675 then gives "2,68". A result like -0.001 must come out as "0,00" with no "-0,00". I am not adding a mutex to the settings. Instead I document that they are set before other threads start, since any lock would sit on a hot formatting path.

For the date parser, I accept a missing time, or a missing seconds or minutes part, and I trim blanks. Impossible dates such as 31/02, and impossible times, return nullopt rather than rolling over. parse_number takes an optional sign, digits with at most one separator, an optional exponent and surrounding blanks. It rejects thousands separators and anything out of the double's range. The .cpp implementations probably need changes to match these comments. Tests should cover 2.675, negative values near zero, partial and blank-padded times, invalid calendar dates, "1.234,5" being rejected, and overflow such as "1e400".